On X11, an overlay decides when it is made whether to blend with a compositor, and it keeps that choice. If the compositing manager stops, the overlay's whole rectangle shows dark until the overlay is made again. If a compositor starts later, the overlay can look wrong the other way, for example with a rectangular shadow. Open overlays should follow the compositor as it comes and goes, so they always look right.

The event pump already sends overlay input, raw pointer events, hotkeys and RandR screen changes to their handlers, the RandR ones keyed by that extension's first event code. Nothing listens for the compositing manager's selection, _NET_WM_CM_S<screen>, so a compositor that crashes or restarts goes unseen. XFixes reports selection owner changes, so the pump needs one more route. It follows the RandR pattern: a first-event code, defaulting to 0 so nothing matches until it is set, plus a std::function. The handler is given the xcb_xfixes_selection_notify_event_t, because the caller has to check which selection changed, the subtype, and the owner. I include xcb/xfixes.h in this header for that type.

On the desktop side I check that XFixes is present, query its version first because the server requires it, and select the set-owner, window-destroy and client-close notices on the root. A destroy or close leaves the selection with no owner, so only a set-owner notice with a non-none owner counts as composited. Without XFixes, overlays keep what they were made as. A test should check that a notice for another selection is ignored, and that each subtype toggles setComposited correctly.